Ctrl+S in a project window writes only the project document. Code the user has edited is saved some other way, and when the window closes those edits are saved without asking. Save should write the project document together with every file that has unsaved edits. Closing should ask a single Save/Discard/Cancel question that says which files are involved. When another program changes a file on disk while it still has unsaved edits here, the user should be asked which text to keep, so neither side's work is lost without anyone seeing it.

At the moment save() just calls saveTo, or saveAs for an untitled document, and that covers only the project document. confirmClose first runs confirmUnsavedText, which has the code view keep and save the typed text and asks only when that save fails. After that it asks a second question about the modified project document. So the user can face two prompts, the text is written even when they would rather discard it, and Ctrl+S never touches the files. The working text now sits in per-file code documents reached through project()->codeDocuments(), not inside the pane, so the window is the right place to save and to ask.

save() will save the code documents first, then the project document. The order matters because a record saved into the project document should go out with it. Both steps always run, and save() returns true only if both succeed. A file that fails to save should not block in a modal loop. Instead a non-modal warning lists the failures and says the changes are kept. confirmClose takes modifiedNames() and picks its wording for three cases: only the project document is modified, only files are (one or several), or both. It returns early when neither has changes. Discard must write nothing. confirmUnsavedText goes away, and a new slot connects to CodeDocuments::outsideChange so the window can ask which text to keep.

Tests should check that Save writes the edited files along with the project document, that a close with only file edits still asks, that Discard leaves the files untouched, and that a failed file save keeps the edits and returns false.